Saving a package from the package dialog has no request id. If the connection drops after the request goes out but before the answer comes back, the server may already have stored the package. Today the dialog only shows the error and lets the user press save again, which can store a new package twice. When the outcome is unknown, the dialog should say the package may already be stored and ask before sending it again. Once a save succeeds, nothing further should go out.

Right now IsiPaketState::simpan guards itself with a `_menyimpan` flag. It awaits stok_api::simpanPaket inside a try. On any exception it clears the flag and sets `_galat` through galat_halaman::teks, and `menyimpan()` returns that flag directly. The code does not tell a server-side rejection apart from a lost answer, so a retry goes out blindly. On success the flag stays true, which is the only thing that keeps a second save from going out.

The return and new-work-order states have the same problem, and I want one shared mechanism for all of them, PelaksanaAksi, rather than a hand-rolled flag in each. The state gets a `_pelaksana` built with a `tanya` callback. The constructor takes that callback as a defaulted last parameter so existing callers still compile. IsiPaketDialog passes dialog_pembelian::penanyaBahaya(this). `menyimpan()` becomes `_tersimpan || _pelaksana->sibuk()`, so a finished save keeps blocking further sends without a dedicated busy flag. simpan() builds a Langkah: `kirim` wraps simpanPaket in a void task, `hasil` sets `_galat` or `_tersimpan` and emits berubah, and `tanpaId` carries the label "Paket baru " or "Perubahan paket " plus the name. It then returns whatever jalankan returns. `hasil` must still check the QPointer, because the dialog can close mid-flight. berubah also has to follow sibukBerubah so the busy state repaints.

A test should check four things. A lost answer leaves galat() set and menyimpan() false. A second simpan() calls `tanya` before sending, and sends nothing if `tanya` declines. After a success, further simpan() calls return false without sending.